The C4FSK loop hold test can clear or blame a faulty reading wrongly. A reading with faults is checked against bench loss events, but the time window it uses does not quite match when losses were actually read, so a loss belonging to a fault may fall just outside the window. Fault attribution should line up with the moments the bench's loss counters were sampled.

Right now each reading stores only its time `at` and its fault text. The loop then calls `Loss()`, and when the counters have changed it pushes `BenchSeconds()` into `lossSeen`. Afterwards, for each faulty reading, the window runs from `at - kRecoverySeconds` to the next reading's `at`, or to `until + 1.0` for the last one. The problem is that loss times are taken after `Loss()` returns, which is later than the reading's `at`. A loss that goes with reading i+1's cycle is stamped later than `readings[i+1].at`, so the two timelines are offset from each other and the window edge can miss it.

I will record `BenchSeconds()` in each reading right after `Loss()` as `lossReadAt`. I will reuse that same value for `lossSeen` so the two timestamps agree exactly, and push the reading only after the loss read. The upper edge of the window then becomes the next reading's `lossReadAt`. That way a loss first seen at the next loss read counts against the fault before it. The lower edge stays based on `at`, and the last reading's edge stays `until + 1.0`. A test should check that a loss stamped at the following reading's loss read still lands inside the window for the faulty reading before it.